Looped MIDI music slowly drifts out of time. The sequencer snaps its position to each event after rendering whole frames, so every event and every loop jump throws away a fraction of a frame. Over many passes the loop gets longer than the music says, and at tempos where events do not land on whole frames the error keeps growing. Each event and each loop jump should sound at the first output frame at or after its exact time, counted from the start of the piece through every tempo change and jump, however long the music plays. Tests also need a way to observe when the sequencer jumped back to the loop start.

Today the sequencer keeps a single double, `position`, in music-time units. Each step of `MixInto` works out how many frames reach the next target (the next event, the loop end or the piece end) as a ceiling of the distance over `UnitsPerFrame(tempo)`. When it renders exactly that many, it sets `position = target`. Those whole frames cover slightly more music time than the gap, and the snap throws that extra away. `JumpToLoopStart` does the same thing when it sets `position` to the loop start. Every event therefore lags a little more than the one before. At tempos where no event lands on a whole frame, each loop pass comes out longer than it should, and the error adds up pass after pass.

I want the mapping from music time to frames to be exact, and only the choice of frame to be rounded. I'll keep an integer `playedFrames` counter and an anchor: music time `anchorTime` falls on `anchorFrame`, a double so that it keeps the fraction, at `tempo`. `FrameAt(time)` extrapolates from the anchor, and `DueFrame(time)` takes the ceiling of that, minus a small `kFrameSlack` so that a time sitting on a whole frame doesn't slip to the next one through float error. An event is due once `playedFrames >= DueFrame(event.time)`, and the loop end and piece end use the same test. A tempo event moves the anchor to its own exact frame before the tempo changes. A jump puts `anchorTime = loopStart` at `FrameAt(loopEnd)`, so the fraction left over at the loop end carries into the next pass and is not lost. Rounding then never compounds: each decision is taken against the exact timeline.

Another option would be to keep `position` and carry the lost fraction by hand in the snap. That is easy to get wrong across tempo changes and jumps. An anchor that moves only at those two points is simpler to reason about, and the frame count is an integer that never drifts.

`Position()` now has to be derived: the anchor time plus the frames played since the anchor, converted at the current tempo. The cast to `int32_t` truncates, which should be fine for a position report. `Play` resets the anchor, `playedFrames` and `lastJumpFrame`, and `StopSequencer` resets the anchor. `StopSequencer` leaves `playedFrames` and `lastJumpFrame` as they are, but both getters answer -1 once nothing is sequenced, since `Position()` and `LastJumpFrame()` check `current`. The old `needed <= 0` branch can go. By the time the render step runs, everything already due has been handled, so `DueFrame(target) - playedFrames` should be positive. I'll still clamp `needed` to at least 1 so that a step always renders something and the loop keeps moving. The idle-step guard stays as it is. `playedFrames` is `int64_t` so that very long play can't overflow it.

For observation I'll add `LastJumpFrame()`, which is the `playedFrames` value at the most recent jump back to the loop start, or -1. It has to be declared in the header along with the new private helpers and members. Its doc comment should say it counts from the start of the playing piece.

The test should use a piece with two tempos, chosen so that no event falls on a whole frame, and loop it with a very large repeat count. It should compute the ideal frame of each jump in closed form: the first pass from time 0, then a fixed pass length per jump, with each tempo's segment converted separately. Then it collects a dozen distinct `LastJumpFrame()` values and checks that each one is at or after its ideal (within a tiny tolerance) and strictly less than one frame past it. With the old code the jumps would creep further behind with every pass and fail the upper bound. This pins down exactly the "first frame at or after, with no carried rounding" behaviour I want.